Editing a record writes everything the edits showed when the record was first read. That silently overwrites changes someone else has since saved to fields this user never touched. Edit record should keep the currently stored values in untouched fields and write only what the user actually changed.

Today TReferenceform::editrecord builds the update statement once from the edits and passes it to recordstate->run(2, …). So the row is written with every field as the window read it, stale ones included. The cure has to sit in the record state. It should read the row again under a lock inside the statement's transaction and show the stored values in the edits the user did not change. Only then should it build the statement. That is why the statement becomes a lambda handed to runedit and not a value built beforehand. I still call updatestatement(recordid) once up front and drop the result. That way a text the statement cannot take, such as a make that is no number, is reported before the record is read again.

Windows that keep state outside their edits must follow the stored values. So TReferenceform gets a storedshown override that re-runs typedshown. The camera window re-zeroes an empty make, and the test window takes Times and Passed when its result edit was replaced. A test should change a field in another session, then edit a different field here. It should check that both values survive, and that typed fields still win.